Our UTF-8 decoder is meant to give the same UTF-16 as the system's conversion, but it disagrees on ill-formed input. It replaces errors the Unicode "maximal subpart" way: it stops at the first byte outside the allowed range and starts again at that byte. The system does not. It treats an over-long, surrogate or out-of-range continuation byte as part of the error, and it treats a sequence cut short at the end of the input as one replacement for everything left. Decoding should match the system byte for byte, so that output agrees on every input.

Today `DecodeUtf8` reads a lead byte and sets `need` and a narrowed `low`/`high` window for the first trail byte. It then takes trail bytes while they fall inside that window, counting them in `got`. When it falls short, it emits one U+FFFD and resumes at the first byte it refused, or at the end of the input. That is the Unicode-recommended practice, and it is what the header comment claims for Windows. The system behaves otherwise, so the comment and the logic are both wrong.

The system behaves in three different ways, and one "stop at the first bad byte" rule cannot express them. First, if fewer than `need` bytes remain after the lead, it yields one U+FFFD and stops. That holds even when a remaining byte is ASCII, so I check the remaining length up front and return. Second, a byte that is not a continuation at all (below 0x80 or above 0xBF) ends the sequence and is left for the next round. Third, a real continuation byte that falls only outside the lead's narrowed window (E0 then 80..9F, ED then A0..BF, and likewise for F0 and F4) is swallowed into the U+FFFD. I therefore split the test in two and advance `j` past the byte only in the second case. The window still applies only to the first trail byte and is reset after it. The up-front length check means the loop never reads past `n`. I replace `got` with a `whole` flag and set `i = j` in one place.

The tests should compare against the recorded system output for every one- and two-byte sequence. They should also cover three-byte sequences with leads E0..F4 and third bytes 80/BF/41/C0, and four-byte sequences with F0..F4 leads and 80/BF/41 as the last byte. These include a truncated tail that ends in ASCII. The encode direction is also captured through WideCharToMultiByte, so the encoder probably needs the same check, including lone and paired surrogates.